The alert popup does not always land cleanly in the bottom-right corner of the work area. Its position counts only the client area, not the window manager's frame, so under a real window manager it can end up off the intended spot or under the bottom panel. It should open in that corner like other windows, every time it is shown.

Today `Montrer()` calls `adjustSize()` and then places the window by hand. It takes the parent's screen, or the primary screen if there is no parent, reads `availableGeometry()`, and moves the widget to the right and bottom edges minus `MargeEcran`. `move()` works on the frame position, but the arithmetic uses `width()` and `height()`, which are the client size. Any decoration the window manager adds is left out, so the real frame can reach past the margin or into the panel. This rule is also private to this window, so it cannot follow whatever placement rule the other windows use.

I would rather not patch the arithmetic here. I want the alert to use the platform's shared placement rule. In the constructor I declare that it opens in the bottom-right corner, does not keep its last position, and keeps `MargeEcran` as the margin. The rule should apply on every show, so `Montrer()` goes back to just sizing, showing, raising and starting the timer. The `QScreen` and `QGuiApplication` includes go away. Some points still need a look. The shared rule probably picks the screen nearest the window rather than the parent's screen. It also has to handle a window too large for the work area, and whether the frame is known before the first show. A test under a real window manager should read the frame from the X server. It should check that the alert sits fully inside the work area, above the panel, at the margin from the bottom-right corner.